The two daily-file checks in GroupStore, the normal-layout check and the wide-layout check, each end with their own copy of the same finishing step. That step releases the file's stream and refuses a file that has no price lines, with the same Japanese message. Because the copies are separate, a fix to one can easily miss the other. The wanted outcome is one shared finishing step so both layouts stay in agreement, with no change in behaviour.

Both check and checkWide read a DailyFile's rows into file.lines and then finish the same way. They reset file.stream, refuse with StoreStatusY and the message about the daily price data having no price line when file.lines is empty, and otherwise return StoreResult::Stored. The tail of checkWide contains exactly those steps. The duplication is the whole problem. Any later change to how an empty file is reported, or when the stream is let go, would have to be made twice.

I'll pull that tail into a private member, linesRead(DailyFile&), declared next to the other check helpers, and have both checks end by returning its result. I'm keeping it a member rather than a free function because it calls refuse, which is a GroupStore member. The running counter isn't touched in the tail, so it doesn't need to be passed in. Other callers of check and checkWide see the same results as before. A test should feed each layout a file with only non-price rows and confirm the refusal and status. It should also feed each layout one valid row and confirm Stored, and confirm the stream is released in both cases.